The validation code that reports duplicate container and tag names is wrapped at a narrower width than the project's current line-length setting. Running the formatter therefore produces changes. These sources should be reformatted to the project style so formatting checks stay clean, with no change in behaviour.

In ValidateUniqueNames, both duplicate checks report through errors->AddError with a FindingText message and the offending child or tag. Both calls are split across lines at a narrower width than the formatter now uses. The tag call, with the "$dod_val_duplicatetagname" message and the tag argument, fits on a single line at the current limit, so it should be joined. The container call, with "$dod_val_duplicatecontainername" plus both names and child, still does not fit. The formatter's preferred form for it is to break right after AddError( and put the FindingText call and child on their own continuation lines, instead of aligning under the opening parenthesis.

This is whitespace only. The seen map, the counting, passed and the return value all stay the same. I am letting the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. Nearby Container files probably need the same pass, including rewrapping any call that now runs past the limit. A test only needs to show that the code still builds and that the formatter check reports nothing.